Building the demo scenario is slow because every start-up chart's data is produced eagerly when the receiver is made, and that cost lands on whichever thread builds it. Make the chart data get produced only when a record is actually read out. The bytes a client receives must stay unchanged.

Right now each SimRecord carries its data fully built. SimReceiver::handle reads a record by taking a const reference from s_.logs at the decremented cursor. It then builds the reply from recordHeader(r) and the record's data. So everything expensive, mainly the demo's fax charts, has to exist before the scenario is handed over. I want a record to be able to hold a generator that fills in data on first readout. The read path then has to take a mutable reference and run that generator before the header is built, because the header announces the data length. Each generator should run once and then be cleared, so that reading a record again does not redraw it.

The scenario side also has to change so that the fax charts set the generator instead of data. recordHeader takes a const record, so it cannot draw the data itself. Every caller that builds a header therefore has to draw first, and that should be stated where recordHeader is declared. Records that have no generator must pass through untouched.

A test should check three things. The fax records start out with empty data and a generator set. Two scenarios built from the same start still produce identical headers and data once drawn. No drawn record ends up empty.